Closing the main window while a long stored image list is still loading should always end with the whole list stored. Today the test checks this at only one moment of the loading. If closing lands at another stage, part of the user's list could be lost, so every stage needs to be covered.

The test commandsWhileTheListLoads stores a list of 30,000 names plus a few more, some of them missing files. It then runs "close" once and "Add" once, and after each checks that the loaded list leaves out the missing files, holds nothing twice and keeps the stored current entry current. The content setting is written once, before the loop. The close run therefore hits the loading at a single moment, wherever the first event processing happens to stand. The window now shows the shared list directly instead of copying it, and on unload it lets go of it with ShowEntries(nullptr). That makes the timing of a close more important.

I turn the loop into 21 rounds: 20 closes, then one Add. Each round waits one millisecond longer than the last with QTest::qWait(round) before acting, so the closes land further into the loading each time. Every round needs the full stored list again, because the previous close rewrites it. So kContent is reset at the start of each round. The Add round still runs last, and the same checks apply after every round.